Three entries in the bench tool's command table (bench, eval and paint) are written on single lines that run past the project's line-length limit. Reformat them to fit within that limit, without changing the help text, the command names or the behaviour.

The `commands` table pairs each name with its handler and a help string. The help strings are padded so their descriptions line up in a column. For the `bench`, `eval` and `paint` entries, the name, handler and long string together run well past the width of the neighbouring lines. The `perft`, `divide` and `perft-suite` entries still fit on one line. A formatter or line-length check will probably flag these three.

I'll break each long initializer after the handler and put the string on its own indented line. The string contents stay byte-for-byte the same, because the padding is what aligns the help output. Shortening or splitting the strings would change what users see. Splitting them into adjacent literals would also make the column alignment harder to check. The `paint` entry stays inside the `TAVISK_BENCH_PAINT` guard. Nothing else needs to change. The only useful check is that the help listing prints exactly as before, both with and without that define.